Two problems show up when saving files. First, errors are tracked as one shared yes/no state, and each saver clears it when it starts. So an error logged earlier disappears as soon as anything is saved, and a caller can't tell whether its own step failed or something earlier did. Errors should instead accumulate per reporter, and a save should neither hide nor be blocked by earlier ones. Second, when the target name is a loop of symbolic links (a points to b, b points to a), writing replaces the link with a plain file. Every way of writing should refuse such a name and leave both links untouched.

Today the save tests lean on a single boolean. The backup-mode cases call setErrorFlag(true) before saving to prove that a saver starts from a clear flag. They then check errorFlag() against the expected outcome. The other cases use errorFlag() the same way: the missing backup folder, the unwritable folder, the missing folder, the failed backup rename, and the permission check in the forked child. The flag is shared, and savers reset it. That is the root of the first problem. An error logged before a save is wiped out by the save, and the command-line check has to clear the flag by hand before reading the disc.

I am replacing the flag with a count of errors held by the active reporter. Nothing resets the count on the way through. A caller that wants to know whether its own step failed records the count before and compares after, which is what the check command will do. I considered keeping the boolean and just not clearing it in savers. But then "did this save fail" could not be answered after any earlier error, and a capture reporter nested inside another would still leak its errors outward. A count per reporter answers both questions.

In this file the backup-mode test changes meaning. Instead of presetting a flag, it logs "an earlier error" with erlog, notes errorCount(), and after saveFile checks that the count grew exactly when the save failed. That pins down both halves: an earlier error does not stop a saver, and a failed backup still counts and still ends with " ERROR: Cannot create backup file.". MissingBackupFolderIsNotAnError runs in a fresh scope, so it can require a count of zero outright. The failure cases only need the count above zero. The permission test runs in a child with its own ReportScope, so errorCount() > 0 there means the same as the old flag.

The second part is the loop of links. When a.mpls points to b.mpls and b.mpls points back, the name resolves to no file at all. The Save routine apparently resolves the target and then renames over it. Because it finds nothing to follow, it ends up treating the link itself as the file and replacing it. What I want is for loop detection to be a refusal, not a fallback to "write here". The case differs from a link to nothing, which the existing test ALinkToNothingCreatesTheFileItNames rightly allows: a dangling link names a real path, a loop names none.

The new test covers all three ways of writing: replace with Routine::Save, replace with Routine::Atomic, and writeOutput from core/output_file.h, which reports through an error string. For each, it checks that the write returns false and that the error string is not empty for writeOutput. Both names must still be symlinks, and the folder must hold exactly two entries. That count matters: it catches a temporary file or backup left behind by a write that got partway before noticing the loop. Each iteration builds its own TempDir and tags itself with SCOPED_TRACE, so a failure names the route.

Beyond this file, every other test that reads the flag moves to the count: report, disc reading, menu, sound, and encoding tests. The cancel state is also being tied to an operation rather than kept global, and those tests change alongside. The writeOutput and replace paths themselves need the loop check, which I still need to add where each resolves its target.